The editor only opens Diamond, Pearl and Platinum images. HeartGold and SoulSilver keep the same kind of species table, but the program cannot say where it lives or how many entries it has. Those two games should open and load like Platinum does.

Today `tableArchive` names a path for each of the three games, and Platinum's path is the return after the switch. `tableEntries` gives the extra form entries only to Platinum. HeartGold and SoulSilver keep the table in "/a/0/0/2". That name says nothing about what the archive holds. Like Platinum, they carry the extra forms beyond the 500 species, so Platinum and both Johto games should get the full count. Diamond and Pearl keep `kSpeciesCount`. I'll write the count check as "not Diamond and not Pearl", so that only the two games without forms are named. I'll also give Platinum its own return and let the Johto cases break to the final return. Then every enumerator has a case in the switch, and the compiler can still flag one that gets missed.

The enum gains the two games, and item lists now depend on the game, so callers of the vocabulary need a look as well. A test should use a Johto image that places "/a/0/0/1" first, an archive with the same number and size of records as the table. It should check that the table is taken from "/a/0/0/2" only, and never from that archive or from the stale copy in "/pbr/personal.narc".